The exported curve report PDF ignores its 10 mm margins: the tables run to the edge of the A4 landscape paper. The fill factor column also shows only whole numbers, so every string reads 0 or 1. Both make the report unusable.

Today printToPdf configures the printer inline with setFullPage(true) and 10 mm margins. paintPages then sizes the document from printer.pageRect(QPrinter::DevicePixel). In full-page mode that rect is the whole paper with its origin at the paper's corner, so the margins never reach the layout. Rather than dropping full-page mode, I compute the paint rect from a copy of the page layout switched to StandardMode, at the printer's resolution. That gives the area inside the margins in device pixels. I keep the printer setup in its own static method so the margins and resolution live in one place.

I make both methods public in the header, which needs QRectF there, so a test can build a printer the same way and check that the page area is inset by 10 mm on each side, not the full paper. Separately, measurementRow formats ff with 0 decimals, which rounds a ratio below 1 to 0 or 1. I use two decimals, and a row test should pin that.